Device names reported over Bluetooth can carry invisible Unicode controls, such as right-to-left overrides, isolates, directional marks or bell characters. Today these pass into the name we show, so the text can appear reordered, and a name made only of such characters shows as blank instead of the usual fallback. Names should drop these controls and fall back when nothing visible is left. Separately, the sharing texts still say "this Mac" although the app is not Mac-only. They should speak of "this computer".

The display-name logic already trims surrounding whitespace, as the "  Desk Mouse\n" case shows. It also falls back to a type name like "Magic Mouse" when the name is a placeholder such as "unknown device" or just the address. Bidi controls and other format characters are not treated as noise, though. "Mouse\u202Eexe.nimda" would be shown with its tail visually reversed. A name of only \u2066\u200F\u0007 is not empty as a string, so it never reaches the fallback. The log escaping is being widened to cover the same bidi range (U+061C, U+200E/F, U+202A–E, U+2066–9), probably with a shared idea of which code points count as controls. Letters of right-to-left scripts must stay, because they are text.

I want to strip these characters before the emptiness and placeholder checks, so that a name of only invisible characters falls back like an empty one. Escaping them the way the logs do would be wrong in a UI label: "\u202E" showing up in a device name is noise. The tests should pin down both cases. The override is removed and the letters around it are kept in order. The all-invisible name with DeviceType::MagicMouse yields "Magic Mouse".

For wording, accessibilityDescription(SharingStatus::Local) should read "Device is available on this computer only". A loop over every sharing status can check that neither the accessibility description nor displayName(status) contains "Mac". That also guards any wording added later. The connected-computer fallback name changes to "Computer …" at the same time.